Exporting a long list to an .xls report freezes the window until the whole file is built in memory and written, and it cannot be stopped. Each report writer also keeps what it rendered, so saving twice with the same writer doubles the rows and head of the second file. Reports should be written as they are produced, report progress, and allow cancelling. A cancelled or failed save must leave any existing file untouched and no stray files behind. Finished files must be byte-for-byte what the current saves produce, and one writer must serve any number of saves.

Today each save on XlsReport renders anew into the member string `document` and appends to the member strings `rows` and `head`, and then hands the finished text to `writeFileReplacing`. The header comment admits the consequence: one writer serves one save, and a second save doubles rows and head. The existing test `OneWriterServesOneSave` pins exactly that, with four number cells and two `<o:DocumentProperties>` blocks in the second file. The callers also have to gather every row into a vector first, on the UI thread, before anything reaches the disk.

The cause of both problems is the same: the report exists only as one growing in-memory string tied to the object. That leaves no point at which to report progress or stop, and no reason for a second save to start clean. I want the file written as it is made: head, then each row, then tail, going into a temporary file beside the target through a buffer and renamed over the target only once every byte is in. Rows come from a callback, given an index and a row to fill, called in order on the writing thread, along with an optional progress function that is told the rows written so far and can answer false to stop. The result is 0 when written, -1 on failure, and a separate positive value for cancel so callers can tell it apart from an error and skip the "not saved" message. With no render state left in the object, the doubling goes away, and the test that enshrines it has to go too.

I could keep the vector signatures and just add a progress callback. But that still needs every row built and held up front on the caller's side, and for the protocol export that reading is the slow part. So the indexed source is the primary form, and the vector saves stay as thin wrappers that produce the same bytes. The protocol sizes its columns from the longest texts, so it asks for its rows twice. That has to be stated in the header so sources stay deterministic.

Edge cases. A cancel can come before the buffer has flushed anything, or after the temporary file already holds bytes. Both must remove the temporary file and leave the old file as it was. The temporary file gets the permissions an ordinary create would give, taken from the umask, so replacing a file does not tighten its mode. Escaping must stay identical to the old path: &, <, > and " as entities, with the rest copied in runs.

Other code follows from this. The protocol export moves to a worker driven by the progress dialog and reads the model cells from that worker while the window waits. It returns quietly on cancel and shows the not-saved message only on a real failure. The other callers probably want the same treatment and still need a look.

The tests should pin four things. First, rows handed over one by one produce exactly the bytes of the vector saves, for all four reports. Second, progress is told 1 and then 2 for two answer rows. Third, the same writer run twice gives identical files. Fourth, a large answers report stopped at row 1 and at row 1500 returns the cancel result, the last count seen is the stop point, the old file still reads "old bytes", and the folder holds only that file. Run to the end, the same report must be larger than all its cell text and end with "</html>\n\r\r".